The sound router keeps its own private idea of what tells one version of a file from another: size and modification time, with a size of -1 meaning "no such file". The media code probably already has a shared way to stamp a file. The router should judge "changed on disk" by that same shared stamp, so there is one definition and no sentinel value to misread.

Today `SoundRouter::stampOf` builds a `QFileInfo` and returns a private `FileStamp` of size and last-modified time. For a missing file it returns a default stamp whose size is -1, and for a non-local URL it looks up `':'` plus the path as a resource. `resolve` then tests `now.size < 0` to mean "gone". It uses that test to keep playing a loaded sound while an editor rewrites the file, and to refuse a broken one until it changes. It only records a broken file when `now.size >= 0`. The struct duplicates what `media/MediaFile.h` probably provides, and the -1 is a magic value every caller has to know about. I'll include that header, drop the private struct, and have `stampOf` return `std::optional<FileStamp>` from `zampli::stampOf` for a local file. Anything else, such as a resource like the default sound presumably, gets `std::nullopt`.

The conditions translate directly. "Missing" becomes `!now`, and recording a broken file becomes `if (now)`. Equality with a stored entry becomes optional-to-optional comparison. `loaded_` and `broken_` change to hold optionals, because a sound may be loaded while its file is momentarily absent. The code that fills `loaded_` also needs a look to make sure it stores the new type. I am deliberately dropping the resource lookup. The router's header comment should say the file is judged by its stamp alone, not by size and time. Tests should pin down four things. An unchanged file is served from memory. A rewritten file is dropped and reloaded. A file briefly missing still plays from memory. A missing file that fails is not added to `broken_`, while a present file that fails is not tried again until it changes.